When a PDF is exported from the print preview, the save dialog opens with no starting folder and no proposed name, so the user has to navigate and type a name every time. It should open where the schedule lives and already suggest a sensible file name, as the DXF export now does.

Today PedirArchivoPDF fills only the title and filter of OpcionesArchivo before calling DialogoGuardarArchivo. The dialog therefore has no starting folder and no initial name. ExportarPDF calls it with no arguments. The options already support a starting folder and an initial name, and the DXF path uses both. So the fix is to let callers pass a folder and a name through ExportarPDF into PedirArchivoPDF, which copies them into carpetaInicial and nombreInicial.

I keep the choice of folder and name with the callers, probably the preview form, rather than computing them inside this file. That keeps these functions free of any knowledge of the schedule. The header gives both parameters empty defaults, so existing calls still compile and behave as they do now. Empty values should leave the dialog where it starts today. Cancelling still returns an empty text, and a name without an extension still gets ".pdf" appended. A test should check that the dialog receives the folder and the name without its folder.